Tests answer modal windows in two separate ways. One is a one-shot helper that polls for the next modal. The other is a per-test list of answers that each test must start and stop. Test helpers also live in a doubles folder. I want one shared way to queue answers to modals that every test uses, with the helpers kept together under support.

Right now `test::onNextModal` starts a 10 ms QTimer. It remembers the modal that was active before, fires the answer on the first different modal that is visible, and quietly gives up after 1000 ticks. Separately, the print and colour tests keep a `test::ModalAnswers` from print_answers.h and have to call `start()` and `stop()` around the click. Having two mechanisms means behaviour drifts between them. A single queue, reachable through `test::modals()`, lets each test push lambdas with `<<` and call `drop()` to clear any answers left over after a job. `showMainWindow` touches `modals()` first so the driver is set up before any window can open a dialog. That avoids a start/stop pair in every test.

In this file the only work is moving the includes to support/ and turning the `onNextModal(...)` call into `test::modals() << ...`. The lambda body stays the same. The open-dialog test should still pin down that the chosen file comes back as `fileName()`.